A malformed CUE sheet in the image folder, or a bad image during a read-back check, makes libcdio's default log handler end the whole program. A bad image should only fail its own disc or check, and the other images should keep working.

Right now CheckImage only sets cdio_loglevel_default to CDIO_LOG_ERROR, and the drive-listing entry point does the same. That hides warnings but still lets error messages through, and libcdio's default handler ends the process on an error. So cdio_open_cue on a sheet with an unknown line like "NONSENSE 1" can kill the host instead of returning null. Raising the level further is not enough, because the handler itself is the problem. Instead I install a handler that drops every message and rely on return values: a null cdio_open_cue already maps to ReadBack::Different here.

On the library side, ListDrives and Disc::Open need the same silent handler, installed once through a static. The old level setting in a2 then becomes redundant and goes. A test should put a malformed CUE next to a good image and check that the bad disc fails to open or gives no TOC, while the good one still opens and reads.